When a TCP-connected logger's device server (the network converter in front of it) cannot be reached, the scan currently reports the logger as "offline: link failure". That is the same verdict given for wrong answers or channel errors. Operators cannot tell a dead converter from a misbehaving logger. A converter that cannot be reached should get its own offline reason in the status text and health display.

In linkCheck, a non-serial system calls link_.ConnectDeviceServer and throws away the return value. It then sends the Identify command whatever happened. When the connection failed, Identify fails too, and noteLinkVerdict records verdictOf(result). For an unreachable converter that comes out as LinkFailure, and the enum comment even lists "a device server that cannot be reached" under that verdict. I'll add a separate DeviceServerDown verdict and narrow the LinkFailure comment to wrong answers or a channel error. I'll keep the result of ConnectDeviceServer and treat a return of 7 as reached. Serial systems always count as reached.

I still send Identify after a failed connect instead of returning early. That keeps the LocalProgramming handling and the SkipCycles = 1 retry path the same. The new verdict is used only when Identify does not succeed and the server was not reached, so a success still goes down the normal path. verdictText needs a case for the new verdict ("offline: its device server cannot be reached"). The localized health label probably needs its own wording too, which should be checked. The existing unreachable-system test should now expect DeviceServerDown, still count two failed steps, keep lastContact unchanged, and show the converter-not-answering text in the health label.